The graph menu offers no way to fit the view to the data; small data always stays inside the form's box. On the logarithmic scale, when a ≤ 0 the curve simply vanishes without explanation. Users need a menu entry to fit the view to the data, and a message saying why the curve is missing.

All user-facing Spanish text lives in this header as inline constexpr strings, plus helpers such as hiddenPoints, which explains points with f(t) ≤ 0 that the log scale cannot show. GraphView builds its menu entries from these constants (texts::kLogScale), and the random Session picks menu entries from the same names. A new entry therefore needs its label here, not a literal in GraphView. That lets GraphView add a checkable "Ajustar la vista a los datos" entry, which makes chooseView use SmallData::InTheirWorld instead of InTheBox. Session::useGraphMenu must also list it.

For the curve, I word the note like hiddenPoints: with a ≤ 0, f(t) ≤ 0 has no place on the log scale. Where it is shown, probably next to the hidden-points note, still needs a look. Tests should reach the entry through useMenu by its text constant and check that it is checkable. They should also check that the log scale with a ≤ 0 shows the message.